Asking whether a book is still the one the collection index was built from is slow on large collections. Every look reads every file the book's entry came from and digests it again, even when nothing has changed. Separately, after every successful compile, mkbook warns that the collection index is out of date and should be rebuilt with idxforge. It does so even when the compile produced the same book from the same source, which searches already treat as indexed. Wanted: answer from what the system already knows about the files wherever that can be trusted, and warn only when the index truly no longer holds the compile.

Today the index keeps, for each book, only the size and digest of each file it made the book's entry from. DILbookState re-reads and re-digests all of them on every look; only the time in a record base's header is left out. That keeps copies, touched files and identical recompiles counted as current, but the cost grows with the size of the collection. mkbook cannot share that answer, so it prints its rebuild warning whenever a libidx folder exists, which is often wrong.

I want the index to also record which file each one was, by its inode number and change time. The system sets the change time at every change and no user can set it back, which is why I use it and not the modification time, which touch can move. I also record the book folder's inode and change time, whether every user could read the book, and, under the "/" key, the identity of the collection's "books" folder and whether every book added was readable by all. Every compile replaces its book's folder inside "books". So while that folder is the one the build found, and the book was open to all, the book is current without touching any file; failing that, the book's own folder being unchanged suffices. The readability condition is probably there because folder identity alone says less for a book some users cannot read. I will document the trade-off that a hand edit inside an unchanged folder goes unnoticed on this road. For other books I check each file: an unchanged inode and change time means it is not read, and a digest is computed only when the size matches the recorded one. That keeps the copy, touch and same-source cases behaving as before.

Old indexes must still work: an index without these records, or with records lacking inodes and times, is read as before, including the time-only fallback. The header needs a handle-free entry that opens collectionDir/libidx's book table, returns 0 with no message when no table can be read, and otherwise gives the DIL_BOOK_* answer. mkbook then warns only when that answer is not DIL_BOOK_CURRENT. The builder must write the new records, and caching the book range on the handle probably pays off now that lookups are cheaper.

Tests should cover these cases. A copied book, a touched file and a recompile of the same source each stay current, while a different compile is changed. An all-readable book stays current while "books" is untouched. Old-format indexes give the same answers as before. mkbook stays silent after an identical recompile and warns after a real change.